When a download is converted afterwards, the converter's output name is not chosen the way download names are. Its name is simply the source's name with a new extension, so a preset that writes the source's own kind can overwrite the source video. This happens whether the source is named by the same path, a symlink, or a path with "./" in it. A later run also cannot tell that an item was already converted from the same address. The conversion output should get a number the way downloads do, and it should never be the source itself. An earlier run's conversion, identified by its recorded origin, should count as done.

Today ChooseOutputPath walks NumberedPath(wanted, n) for n from 1 to kMostNumbered, consults the run's TNameClaims and the file's recorded origin, and returns Free, Saved, Duplicate or Unknown. Nothing in it knows about a source file, so a conversion that wants "clip.mp4" while the source is "clip.mp4" would get Free back for the item's own claim. I want the same walk with one extra rule: skip any candidate that names the source. I will move the body into an internal Choose that takes an optional source, and keep ChooseOutputPath as a thin wrapper passing an empty string, so its behaviour stays as it is. ChooseConvertedPath passes the source.

Checking string equality is not enough, because the source can come as a symlink or as "dir/./clip.mp4". I'll compare with the text first and then use std::filesystem::equivalent with an error_code, so the check never throws. If either path does not exist, equivalent reports an error and I treat that as different, which fits: a missing candidate cannot be the source.

For a later run I need to find an earlier conversion without claiming anything. SavedFrom walks the same numbered names, skips notThis (the item's own video, which records the same address), and returns the first existing file whose FileOrigin matches OriginAddress(address). I can stop at the first name that neither exists nor is claimed, because numbers are handed out from the lowest free one. A file deleted since could hide later ones, and I'll note that limit in a comment. It takes claims as const, so looking claims nothing.

The engine changes too. It has to name the conversion from the page's name, check SavedFrom before downloading, and let a Saved video go on to conversion. StartFile has to use ChooseConvertedPath. The test should symlink clip.mp4 and ask for a converted name with the plain path, the symlink and a "./" path as source. Each time it should get Free "clip (2).mp4". Then, in a fresh TNameClaims, SavedFrom should find that file for the matching address, return nothing for another address or for the video itself, and leave "clip (3).mp4" unclaimed.